The fake card test driver can only be built complete or missing one entry point, so there is no way to test how the panel copes with a driver whose input read blocks or whose replies are garbage. Fault-driver variants are wanted for that, and the missing-entry-point tests must keep working.

At present FakeCard's variant string is either empty or the bare name of the missing entry point, and fileName turns it into "fakecard_no_" plus that name. The shared fake source is about to grow slow and garbage builds through defaults chosen at compile time, and those need their own variants. So I am making the variant the literal file suffix: fileName returns "fakecard_" plus whatever the variant is. The missing-entry-point cases are then spelled "no_<entry point>", and the fault drivers are "slow" and "garbage". One scheme covers all of them, and I avoid adding a second constructor parameter or an enum.

Every caller that passes a missing entry point has to change to the "no_" form: the MissingEntryPoint test, and the PanelTest fixtures for Zan_DI, Zan_DOBit and IOCtl. In the parameterised test, the expected error text still names the bare entry point after "入口点". The expected file name has to be built from the "no_" form, otherwise it would look for a driver that does not exist. The test still pins down that the other three calls go through.